Every batch of customer routes the relay replaces on its DHCPACK path allocates fresh vectors: the netlink request messages, the bookkeeping of which route each request belongs to, and the ack outcomes. This runs all day, so I want the per-batch storage reused across batches while the per-route results stay exactly as they are.

Today ReplaceCustomerRoutes builds a local vector of Message requests with ReplaceRouteRequest, plus parallel sentAt and lengths vectors. It calls client.ExchangeAcks, which returns a new outcomes vector, and then patches refused routes into results. NetlinkKernel::AddRoutes calls it once per run of routes on cached, up links, so every flush allocates all of these again. I want a small object holding requests_, a sent_ list of (result position, prefix length) pairs, and outcomes_. It should append into a caller-owned results vector and be kept by the kernel as a member. I keep the free function as a thin wrapper around a temporary instance.

Because results is appended to, positions in sent_ are absolute, so the routes index has to be at minus the starting size. requests_ only grows, and only the first sent_.size() entries are sent, through a span. That needs ReplaceRouteRequestInto to build into an existing Message, and ExchangeAcksInto to append outcomes. Since each route can be refused before its request is filled, the slot is reused for the next one. A test should call Replace twice on one batch with a non-empty results vector, covering refusals, missing acks and ENODEV, and check the results match ReplaceCustomerRoutes.